The chart code keeps its own record container and its own memory/output mode type, while the archived-download replay, the main dialog and the PDF report each hold the same measurement data in their own way. Replaying an archive gathers records through a one-off collector, and the report reads rows back from the grid. So several copies of one notion can drift apart. I want one shared measurement model with one mode type, used by the chart, the report and the replay alike. Chart series, verdict counts and axis titles must come out exactly as they do today.

Right now BuildChartSeries, BuildStored, BuildContinuous and CountVerdicts all take a const ChartRecords reference. ChartSeriesData carries a ChartMode that defaults to Memory. XTitle and YTitle pick "측정 시간" and "톤" for Memory and the numbered, KN labels otherwise. BuildChartSeries copies records.Mode() into the data and branches on Memory to the stored builder, or else to the continuous one. On the chart side, the only things used from the records type are Mode(), StoredCount(), ContinuousCount() and the per-record and summary access behind them.

The trouble is that ChartRecords is chart-specific, yet the same data is needed elsewhere. The dialog builds an archived batch through a private BatchCollector that implements LinkOwner callbacks. The PDF tests build a ChartRecords and then feed the report from the grid. I am making the measurement table the single model: the Measurement class, with a MeasurementMode enum having Memory and Output. I could keep ChartRecords as a thin adapter over it, but that would keep two mode enums and force conversions at every boundary. A straight type swap is simpler, since the chart builders need no new behaviour, only the new parameter type and enum.

Everything in this file keeps its logic. The signatures change, the default mode in the header becomes MeasurementMode::Memory, and the include switches to Measurement.h. Callers have to follow. The dialog now gets a Measurement from ReplayedMeasurement and fills its RecordBatch from it. It copies the summary only when table.Summary() is present, because a table may have none. The summaryChanged handler reads the summary through m_records.Shown(), which probably still needs a look for the case where no summary exists yet. The report tests build rows with ReportRowsOf(table.records), and ReportHeader moves to plain fields. Other users of ChartRecords or ChartMode still need a search.

Tests should pin down the behaviour the swap must not change. A Memory table should give the time and ton titles and route through the stored builder. An Output table should give the numbered KN titles and the continuous points. CountVerdicts should still agree with TickedCount in the existing PDF tests, and the row count returned by FillRecords should match.